On GTK, when a page changes the menu bar, for example by adding a shortcut, a key press that arrives right after the page gets its answer can miss the new shortcut. The menu bar needs to be up to date before later input is handled, while staying batched per burst of changes.

Today `schedule_menu_bar` coalesces changes by installing one `g_idle_add` callback, guarded by `menu_bar_idle_`, that calls `render_menu_bar`. `g_idle_add` runs at idle priority, which is below the default priority that input events are dispatched at. So if a key press is already queued, or arrives while the loop is busy, GLib delivers it before the idle source fires. The accelerator the page just registered does not exist yet and the key is lost. I want the rebuild to stay deferred, so a burst of menu updates still produces one render, but I want it to run at `G_PRIORITY_DEFAULT` so it is not starved behind pending events.

The fix is to switch to `g_idle_add_full` with `G_PRIORITY_DEFAULT` and no destroy notify. The callback, the guard and the reset of `menu_bar_idle_` stay as they are. I avoid calling `render_menu_bar` synchronously because that would rebuild once per change. Equal-priority sources are ordered by the main loop, so how this interacts with GDK's event source probably deserves a look. A test should change a shortcut and then immediately inject a key press, and check that the new accelerator fires. It should also check that several changes in one turn still trigger a single render.